When a project is opened, its window shows up blank, only gets its caption late, and repaints several times before it settles. Reopening projects is also sluggish. The window should open already captioned and laid out, painting once, so opening feels quick.

In OpenGC I create the sub-window and the TfrmChild, then wait in FinishProjectLoad. Only after the load do I hand the child its file and catalogue key and set the sub-window's title from ProjectCaption. While the worker parses, the window has no caption. The title is also set in two places: the sub-window and the child's own file. I want the caption to come from the child, and the sub-window to probably pick it up from its widget. So I call setProjectFile and setCatalogueKey right after sub->setWidget, before the load, and drop the explicit setWindowTitle. Before relying on this, I still need to check that setProjectFile really sets the child's title.

On a failed load the sub-window is deleted. Setting the file early should be harmless, but it is worth checking that setProjectFile has no side effects that outlive the child. The showEvent settling, the document-mode tabs and the loader thread pool belong to the same effort, in other files. A test should pin down that after OpenGC succeeds, the sub-window's title equals ProjectCaption(fileName), and that a failed open leaves no sub-window behind.